Several profile sheet behaviours have no test that actually taps the drawn sheet. A vertical drag on the Start tab's emblem grid should paint exactly one column of cells, top to bottom, and must not scroll the sheet. On the club page, a president's buttons for kicking, changing roles, answering requests, leaving and disbanding should each send the right message, and none of them should ever name the player. Removing a friend should ask first and send the friend's id only after confirmation. Without these checks, a layout change can quietly break any of them.

The headless sheet tests already draw the profile sheets with hostile records, and one test drags across the emblem grid. That test only asserts that at least three cells take colour 3 and that cell 0 of row 0 is painted. It does not catch a stroke that spreads into neighbouring columns, one that stops short, or a sheet that scrolls under a vertical stroke and so moves the grid away from the finger. The club page and the friends list have no tests that tap their buttons at all. I want tests that go through real hit areas, so a wrong rectangle or a lost click shows up.

I won't hard-code coordinates, because the layout scales and moves. Each test finds its target in the draw list instead. For the emblem grid, the light checker colour 0xffd8e9ef marks the cells. From their bounds I take the grid's edge and a cell size e, which is the width divided by 16. The stroke goes down column 2 in half-cell steps and stops at 15.5 cells. After every frame I check that the checker's top edge has not moved, which is how I detect scrolling. After release I measure the vertices in paletteColour(3), keeping only those inside the grid's bounds, since the same colour probably also appears on a palette swatch. The painted area should run from 2e to 3e across and from the top to 16e down, with exactly 16 × 4 vertices, one quad per cell.

For the club page I won't try to locate each button. I tap a 12-pixel grid over the whole screen and collect every message sent. Before each tap the sheet is reopened from the same club record, because a tap on Leave or Disband may close or replace the sheet and would hide everything tapped after it. I make the screen 1400 tall so the whole page fits and nothing needs scrolling. The record makes me president with a vp, a member and one request. The test expects kicks for users 6 and 7, a demotion of 6 to member, a promotion of 7 to vp, a yes and a no for 8, plus clubLeave and clubDisband. It also checks that no message carries user 5, the player, so there are no self-kick or self-role buttons.

For friend removal the confirmation is the point of the test, so a sweep that only collects messages is not enough. I set tourStage to "create" so no postcard button appears and Remove is the row's only button. First I record the lowest green at rest, which is the add button. Then for each tap I look for new green below it. A focused text field's outline is also green, so any match wider than 200 is rejected. The friends sheet must still be open, and nothing may have been sent yet. Then I tap just inside the right end of that green and expect exactly a friendRemove with id 9. The test resets tourStage to "done" at the end.

The new tests need std::min/max, std::function and std::set, and the colours header for ui::green.

The edge cases I am pinning are the stroke's clean column boundaries and its reach to the last cell, the sheet reopened fresh before every tap, a sent list that stays empty before the answer, and no message about the player. The friend test also asserts that a Remove button was found at all, so a layout change cannot make it pass without testing anything.